The free-during-handler test fixture in the host component tests keeps its own logging and freeing logic. Each control's handler logs "Control.event", and a chosen entry frees the firing control, the form, or a named victim. Other test suites need the same fixture. Copying it would let the copies drift apart. The fixture's common part should live in the shared test support area so several test files can reuse it. This file's tests should behave exactly as they do today.

Today TFreeingForm owns everything itself. It has a unique_ptr TForm, the Log vector, and the FreeOn and Victim strings. Fired builds "Name.Event" from the sender, appends it to Log, and on a match resets the form, deletes the sender, or deletes Form->FindComponent(Victim). It also has a Logger factory that wraps Fired in a TNotifyEvent, and deleted copy operations. Only the concrete controls (Edit, Combo, Button, Grid), their names and handler wiring, and the mouse-watching helper are specific to this file. The generic part is what other suites would want.

I'll move the generic part into a base struct in the shared test support headers, tests/support/FreeingHandlerForm.h, under vorn::testsupport. TFreeingForm will then derive from it and keep only its controls and wiring. Inheritance is better than composition here because the member initializers use Form.get() directly, and the constructor calls Logger unqualified. A base class keeps both working unchanged. That base must declare Form before anything else needs it. Base members are constructed before derived members, so Edit and the other controls will still see a live form. The base also has to keep Log, FreeOn and Victim public, and it has to make the type non-copyable.

Edge cases carry over from the current code. After Form.reset() or deleting the sender, nothing may touch Control again. Deleting a victim found by name must tolerate the control already being owned by the form. The existing tests in this file are the check that the extraction did not change behaviour. They still need to pass against the shared header, and the other suites that adopt it still need a look.